The JSON helpers (parsing, dumping, reading and writing values, UUID text) and the catalogue defaults for mount, album and ribbon colours, digital options and frame aspects are bare names in the global namespace. These short, generic names can easily collide with other code. Each set should live in its own namespace, and every caller, tests included, should name them by their qualified form.

In this test, CollageDesign and ClusterDesign are round-tripped through parseJson(dumpJson(...)) and compared with the original. Those calls use the bare global helpers. Once the helpers sit in the jsonkit namespace, unqualified calls only compile if a using-directive or argument-dependent lookup finds them. I don't want to count on either. The argument here is a Json value, which probably belongs to nlohmann, so lookup would search the wrong namespace. I'll write jsonkit::parseJson and jsonkit::dumpJson explicitly. The multi-design test has no catalogue defaults or aspect helpers, so these two round-trip lines are the only change here.

Every other caller across the suite needs the same treatment. That covers readJson, writeJson and uuidText under jsonkit, and the default lists under mountcolour, digitaloption and albumcolour. The frame aspect text and ratio functions go under frameratios. The test logic doesn't change. The round trip should still give back an equal design, and the key order and the "Square" default for cellAspect should stay as they are. If the tests compile and pass, the move is complete and behaviour is unchanged.